The scan status button in the status bar appears and vanishes as scans start and finish, and its text changes length. This makes the file panel and the panels beside it jump around. The status bar should keep a stable layout, and the scan button's text should be shorter.

Today placeStatusPanels gives the file panel (statusPanels_[1]) whatever width is left after panels 0, 2 and 3 and an 8-pixel margin. It knows nothing about permanent widgets that other code adds to the status bar. ScanStatus adds its button directly with addPermanentWidget, hides it, and shows it in Begin and Finish. Each time the button appears, the status bar has to squeeze things, and the other panels shift. I want owners of such widgets to go through the main window instead. The main window can keep a list of them, add each one's minimumWidth plus 4 to the space it reserves, and re-run the placement. Reserving the space in placeStatusPanels keeps the existing calculation intact rather than fighting Qt's layout after the fact.

For the space to stay stable, the button needs a fixed width. It should be sized from its font metrics for the longest progress text plus padding, and it should stay visible instead of being toggled. That means shortening SummaryText and moving the "click for the list" hint into the tooltip. I also need to update the comments and the test that expects the summary text.